A digit convolution makes more passes over its buffer than it needs. The digits are first written into the fresh buffer, and only then transformed. For the AVX2 kernel, the rounding of the coefficients is also a separate sweep over the buffer. For large operands, each of these passes costs memory bandwidth. The digit spectrum and the convolution should get the same results with fewer passes, and the kernel-neutral code should not care how each kernel does this.

Right now the DigitSpectrum constructor and convolveWith each call loadDigits to fill a fresh buffer. Then they hand it to forwardTransform, or to convolveLoaded with a realInput flag computed from digits.count() <= points. That two-step interface forces the load to be its own pass. It also fixes the caller's view that a kernel "loads, then transforms". For AVX2 I want to cut the digits straight into the first transform level, in chunks small enough to stay in the first-level cache. I also want to round straight out of the inverse first level. With the current split, neither is possible. So I'm replacing the pair with two per-kernel entry points. transformDigits(plan, digits, z) leaves the forward transform in z. convolveInto(plan, x, spectrum, count, z) leaves the rounded coefficients in z. Each kernel then decides for itself whether loading is a separate step.

On the x87 side, loadDigits moves into the anonymous namespace, and the new functions just wrap the old load followed by the transform or convolve. The realInput test moves inside them, so its condition stays count <= points. Callers keep the abort handling as it is: a false return or an aborted Convolution. Tests should pin down that the spectrum and the coefficients match the old output for both real and complex input. That means digit counts just at and just above points, and counts that are not a multiple of a chunk. They should also check that an abort mid-transform is still reported.